The route loader accepts element-method (线元法) tables whose elements overlap or run backwards in chainage, and azimuths written as d.mmss with 60 or more minutes or seconds, which name no real angle. Such files should be refused when read, with a message saying what is wrong, rather than producing a route. Gaps between elements stay allowed. The test routes that rely on out-of-order elements, or on spirals that all start at one point, need to become valid routes so the point-identity tests keep covering the same ground.

In the point-identity tests, the route case "elements out of order" starts its third element at 150, while the second runs from 200 for 80 m. The fourth and fifth elements start at 400 and 460. Once the loader refuses elements that go back over the one before, this case can no longer load. The shared twelve-spirals fixture has the same problem: every spiral starts at point 0,0 with azimuth 0. I don't want to drop either case, because together they cover a straight on azimuth 0, curves in both directions, and an azimuth just below 360°. So I keep those features and move the starts forward. The third element now starts at 300, the fourth at 450 and the fifth at 520. Each starts after the previous one ends (280, 420, 510), and only the first pair meets end to start. The case becomes "elements with gaps", which still exercises a foot that falls between elements. The spirals become a real chain, with each start point and azimuth taken from where the previous spiral ends.

The three hashes, kForwardHash, kElevationHash and kLocationHash, depend on these inputs, so they have to be recorded again. I compute them with the routines as they are before this change, applied to the new inputs. That way the tests still tie the new code bit for bit to the old behaviour, and do not just confirm whatever the new code happens to output. I'll add a comment next to the constants explaining why they were recorded again.

Some things can still break. An azimuth that packs to 60 seconds would now be refused on reading, so packing has to carry seconds into minutes and minutes into degrees. Other fixtures that use elements with empty fields out of sequence probably need a look as well.